The screen census check flags the pupil-facing "who are you" and results screens as stray or duplicate windows whenever they are legitimately open, because it only knows about the start, drill, worksheet, about and printer-chooser screens. It should accept them as the program's own open screens so the check stays meaningful.

census::check builds a fixed array of the Program's screens (start, drill, worksheet, about, printer chooser) and turns it into the QSet of "open" widgets. The comment says that once deferred deletions have run, any screen window not in that set counts as a screen closed but left standing, or as a second copy. Program now also owns the pupil screens, so a correctly open WhoAreYouScreen or ResultsScreen would be reported as a leak. I'll add program.whoAreYouScreen() and program.resultsScreen() to the array and include their headers so the pointer conversions to QWidget* compile. Keeping the explicit list, rather than walking the Program's children generically, matches how the check already names each screen.

I still need to check that both accessors exist on Program and return null while the screen is closed. A null entry in the set should be harmless, but that needs confirming against how the rest of check compares windows. A test should open each pupil screen and see that check passes. It should then close one without deleting it, or open a second copy, and see that check fails.